The single-instance hand-over encodes its wire format twice: the starting client builds "UTF-8 text plus one NUL byte" and checks the size limit inline, and the running instance parses incoming bytes and applies the same limit with its own separate checks. Nothing keeps the two ends in agreement, and the framing can only be exercised through real sockets. I want the message format (writing, reading, the size limit) defined once, shared by both ends, and testable on its own, with the connection handling unchanged.

Today Claim turns the text into UTF-8, decides whether it fits by comparing its size against kMaxMessageBytes before appending the NUL, and then appends it. readFrom drains the socket into connection->received. If the peer hangs up or fails without a NUL, it drops the connection. It then searches for the NUL. With no NUL it drops the connection when the buffer already exceeds kMaxMessageBytes, and otherwise waits. With a NUL it drops the connection if the NUL lies beyond the limit, and otherwise decodes the bytes before it. That is three separate limit checks plus the hang-up rule, all written against the raw format. The client-side check sits in a different function, and nothing ties the two together.

I want a small shared piece that both ends use. Its writer returns the framed bytes, or an empty array when the text is too long, so Claim's fits becomes "not empty". Its reader takes the received bytes and reports one of three states: a complete message with its text, an incomplete one that needs more bytes, or a refused one that is too long. readFrom then only has to decide what to do with the connection. The recv loop records whether the peer hung up instead of deciding on the spot. The connection is dropped when the message is refused, or when it is incomplete and the peer has hung up. If it is incomplete and the peer is still there, readFrom keeps waiting. If it is complete, readFrom emits the text as before. The header keeps kMaxMessageBytes, but it should take its value from the shared limit so the two cannot drift apart. The header comment should also point to the shared writer.

Tests for the message piece should pin down a round trip, including an empty text. They should cover a text exactly at the limit, which is accepted, and one byte over, which is refused by both writer and reader. They should also check that a buffer with no NUL is incomplete below the limit and refused above it, and that a hang-up arriving after a complete message still delivers it.